Recovering a damaged phonebook (pbtool recover) needs a way to write the rescued phonebook to a new path. Today the only creation path replaces whatever file already sits at the destination. Recovery must never overwrite an existing file. It must report a duplicate instead. A crash or write failure partway through must not leave behind a file that opens as a valid but incomplete phonebook.

On Windows, CreatePhonebookFile writes an empty phonebook beside the path and moves it into place, replacing anything already there. That is right for "create", but wrong for recovery. The user names a destination, and an existing file there must be left alone, including one that appears between a check and the write. So I open with CREATE_NEW and let the OS refuse. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to PB_DUPLICATE, and anything else goes through FromLastError. The POSIX side does the same with O_EXCL, so both platforms share one contract, which I document in the shared header.

Ordering matters for crash safety. I write everything past PhonebookFormat::kHeaderSize first and flush. Only then do I write the header slots and flush again, so a truncated file holds no valid slot and opens as no phonebook. If the input is no longer than the header, the data-area write is skipped. I close the Win32File wrapper before CloseHandle, and on any failure I delete the partial file and return PB_IO_ERROR. A test should pin down several things. Recovering twice to the same destination fails the second time and leaves the bytes unchanged. A damaged source is only read. An unreadable source leaves no output file behind.